When a large file that is open for display or reading gets replaced, the last descriptor holding the old file is closed on the spot. Closing that last hold frees the old file's blocks, which can take a tenth of a second or more for a large file. That stall lands on whoever closes the file, such as the text view or the settings write. Closing should no longer block the caller. A later write to disk must still find the freed space available and must not race against closes still in progress.

Right now FileText::close() calls ::close directly on m_fd. After an IniStore write, the StoreFile that read the old contents stays open until it is destroyed. Once replaceFileFrom has swapped in the new file, either descriptor can be the last reference to the old inode. Closing it makes the kernel free all of that file's blocks, and the caller waits for it. The replace step itself is fine. The cost sits in the final close, so that is what needs to move off the calling thread.

I'll add a closeInBackground(int fd) that does the close on a detached std::thread, using ::close on Unix and ::_close elsewhere (which needs io.h). A worker pool or queue would be more machinery than this needs, because closes are rare and short-lived. The catch is disk space. If a write starts while an old file is still being freed, the blocks it expects may not be available yet. So I'll keep a pending count under a mutex with a condition variable. The count goes up before the thread starts and down after the close. Both branches of replaceFileFrom wait at their start until the count reaches zero. Negative descriptors return early, so FileText::close() can hand over std::exchange(m_fd, -1) without its own check. StoreFile gets a closeInBackground() member that clears m_fd the same way, so its destructor won't close the descriptor again. IniStore::writeKeysThenReadSection calls it right after the replace, which needs a non-const file() accessor.

Tests should pin down a few things. closeInBackground(-1) must do nothing and must not leave the pending count raised. A replace issued right after a background close must block until that close finishes. After a write, the old StoreFile must no longer hold its descriptor.